Looking up an entry's existing file sometimes gives the wrong answer. A path is chosen by probing whether files exist, and then it is checked a second time in a different way. The two checks can disagree. The lookup should report a path only when the probe that chose it found the file.

Today ExistingEntryPath passes ChooseEntryPath a probe that counts a file as existing only when FileExists returns exactly 1. It then calls FileExists on the chosen path again and accepts any nonzero result. So a return value other than 0 or 1, perhaps an error code, is rejected by the probe but accepted by the second check. The second call also touches the filesystem again, and its answer can differ from the first if the file appears or vanishes in between. I want one answer only: the lambda records in a captured flag whether its last probe succeeded, and the function returns the path only when that flag is set.

This relies on ChooseEntryPath returning the path it probed last, or stopping at the first hit. I still need to confirm that it never probes more candidates after a success and never returns a path it did not probe. If it calls the probe zero times, the flag stays false and the result is empty, which is correct. A test should stub FileExists to return a nonzero value other than 1 and expect an empty result. It should also check that a present file is returned without a second existence lookup.